The browser asks the security manager about each OBJECT and APPLET in a page, but it ignores the answers: nothing is created or fetched either way. An allowed OBJECT with a "clsid:" CLASSID should be created in-process, and its CODEBASE fetched when the download was also allowed. An allowed APPLET's CODE should be fetched. A disallowed one should be neither created nor fetched. A question the site's manager leaves to the platform should go to the default manager. Hosts need their security answers to actually take effect.

Today CheckObjects takes the site's manager through SID_SInternetSecurityManager. If the site offers none, it creates the default one, passing the site's service provider, and then only records the questions. The header comment even says nothing starts. Because one manager stands in for the other, a site manager that answers INET_E_DEFAULT_ACTION is never passed to the platform. I want to keep both managers: the site's as custom, and a default one created with no provider as fallback. Each action then goes through a small helper. The helper asks custom first and falls back only on INET_E_DEFAULT_ACTION. It treats everything except S_OK with URLPOLICY_ALLOW as disallowed, and it starts the policy at URLPOLICY_DISALLOW before each call.

For an allowed OBJECT, I parse the CLASSID as "clsid:" plus a GUID, with the braces optional, and create it in-process. The instances live in a new m_controls vector, which ShowDocument clears with the images. Nothing activates them. CODEBASE, and an applet's CODE resolved against its CODEBASE, are fetched by reusing the ImageLoad binding client, whose comment needs widening. ControlCount exposes the vector so a test can see how many were created.

The test should register real classes, then vary one policy at a time. It should check the control count and the fetch counts of the cab and the class file. It should include a case where the download question is left to the platform, and the default manager probably refuses it for an internet site. The header comment has to describe the new behaviour, and a missing or malformed CLASSID should simply create nothing.